The single-text-box dialogs (Tolerance Setting, Rename, Find) each repeat the same setup by hand. Each one creates a caption label buddied to the text box, gives the box an object name, accessible name and white base colour, and names and labels the Save and Cancel buttons with auto-default turned off. Each then wires Cancel to reject and builds the same vertical layout with a button row. This copy-paste has to be kept in step across forms by hand, and a fix to one drifts from the others. The forms should share this setup so they look and behave the same.

Today the TolSetForm constructor builds a QLabel "Tolerance:", sets it as Text1's buddy, and sets Text1's object name and accessible name from the caption. It paints Text1's Base palette white. It then names SaveCommand and ExitCommand, sets their texts to "Save" and "Cancel", and turns off autoDefault on both so Enter never reaches a default button. It connects ExitCommand to reject and stacks caption, text box and a horizontal button row in a QVBoxLayout. RenameForm repeats nearly all of this, and SearchForm repeats the caption and palette part. Nothing here is form-specific except the caption text, the centre alignment, the initial text and the event filter.

I plan to pull this into two static helpers on a small TextBoxDialog utility in the table module. The first builds the caption and prepares the text box, returning the label for layout. The second does the Save/Cancel naming, the autoDefault, the reject connection and the layout. I keep them as two helpers rather than one because SearchForm has its own Command1 buttons and layout, so it only wants the caption part. A base class would also force a constructor order on forms whose members already exist, so free helpers fit better. The Save connection stays in each form because the slot differs. RenameForm still sets its own blue Text palette after the helper has set white Base, so the helper must only touch Base and must run before that override. The TolSetForm comment shortens, since the "no default button" detail now belongs to the helper. The QHBoxLayout and QVBoxLayout includes go away here, while SearchForm still needs QHBoxLayout.

Tests should pin down several things. The object names Text1, SaveCommand and ExitCommand must stay, because lookups by name probably rely on them. The accessible name must equal the caption and the buddy must be set. Both buttons must have autoDefault false, and Cancel must reject. Enter in the tolerance box must still be dropped, not saved.